While a database is being imported, the progress messages do not follow how many source rows have been read, so the reported percentage is wrong. Importing a database into itself shows this clearly. Progress should reflect the position of each row read from the source, so that users see an accurate import percentage.

In CopyCases, the step lambda computes the percentage from r.id after the case has been handled. Adding the case to the target gives r a new id, so by the time the percentage is computed, r.id no longer holds the source row's id. low and span probably describe the source id range. A target id has no fixed relation to that range, and the clamp to 0–99 only hides how far off it is. When a database is imported into itself, the new ids lie past the source range, so the value probably sits at 99 and the 10% steps in between never appear.

My fix is to save the id in a local variable, readId, as soon as the step begins, before anything can change r. The percentage is then computed from readId. I am not moving the percentage calculation ahead of the add. Doing so would report progress for a row that might then fail with stepFailed, and keeping the existing order avoids that. I am also not switching to a row counter, because span is id-based and rows skipped by copy.only would throw a counter out of step with it. Those skipped rows still return early, as they do now. The test should import ten rows into the same store and check that "导入进度：50％" appears among the progress messages.